The voice_phonemes tool prints eSpeak's IPA for each input word by calling the library directly. That output can differ from the IPA the dictionary itself uses for speech, which makes it misleading when comparing a voice against dictionary pronunciations. It should print exactly what the dictionary's own speech path produces.

Today the tool constructs a TSpeaker to select the voice and then reads words from stdin line by line. For each word it calls espeak_TextToPhonemes in a loop, one clause per call until the text pointer becomes null, with UTF-8 input and IPA output. It concatenates the pieces and prints the word, a tab and the IPA. That duplicates the conversion logic rather than using the dictionary's own path, so any normalisation or cleanup that path applies never reaches this tool. This is probably why the tool's output can drift from what is actually spoken.

I will call SpokenIpa from tools/dictd/Phonemes.h instead. It takes a wide string, so each line goes through Utf8ToWide and the result back through WideToUtf8 from dictionary/CodePage.h. That also removes the direct espeak include here. Multi-clause input and non-ASCII words are the edge cases to check. A test should confirm that the tool's output matches SpokenIpa for the same word and voice.